A remote setting that holds the registry's mutex and then waits for the GUI thread, as a load switch does for its report, can stall the panel. The GUI thread can still take the registry lock and act, for example a Return hold toggling the key lock, while the remote call is served.

Today ZOCommandRunner::run takes a QMutexLocker on ZOValueManager's mutex around OnSet whenever the command has a value. A setting running under that lock may block on the GUI thread with a BlockingQueuedConnection. The old answer was a ZORegistryLock on the GUI side that served such a holder instead of deadlocking. That still lets a panel action, such as a key-lock toggle, wait until the remote setting finishes. The registry's getMutex() now returns a platform::OrderedMutex. A holder that waits for another thread can mark that wait with platform::OtherThreadWait, which lets the mutex go for the wait and takes it back afterwards. So here I lock through platform::OrderedLocker instead of QMutexLocker, and the QMutexLocker include goes. The branch with no value still runs without any lock.

The other lock sites need the same switch: device clear, parser arrival, PanelMemory::rst with a possibly null registry, and the UDP identify. ZORegistryLock is no longer used at those sites. Helpers in the tests that call tryLock take the new mutex type. The tests should show three things. The GUI thread can take the mutex while the holder waits. The holder has the mutex again once the wait is over. A Return hold toggles the lock right away while the remote call is still served.